Saving a damage file to a new name is unsupported, and a file that can be read but not written cannot be opened at all. Users need "save as" to land whole or not at all, never leaving a half-written file, and keeping the old file's permissions.

Today the only write path is writing records in place through an open read-write file, and DamageFile::open insists on ReadWrite, so a read-only file fails to open. To add "save as" I need a way to put a full byte image where a file is, so the target is either fully the old file or fully the new one. Truncating and rewriting the target in place would leave it broken on a full disk or a crash. So I'm declaring a platform-level replacement routine in this header, taking a path and a span of bytes. It writes a sibling temporary file, syncs it, and renames it over the target. I need to add the span include here.

The contract has to state the edge cases each platform must honour. The old file keeps its permission bits, and its owner where allowed. Failure leaves the old file untouched with no temporary behind. A symlink is followed, so the link itself survives. A pipe or device just receives the bytes. On Windows, existing handles probably need delete sharing so the rename can succeed while the file is held open. Tests should pin down that permission bits are kept, that the link stays a link, that no temporary remains after a failure, and that an existing read-only target is refused.